The collector's test executable hand-rolls its own loop for running the two test classes through QTest::qExec and summing failures. Other test executables probably need the same loop. The wanted outcome is that all of them share one runner, so results and exit codes are handled the same way everywhere.

Today main builds a QCoreApplication, then loops over newTestCollector and newTestAlerts. Each factory returns a raw QObject pointer, which main wraps in a unique_ptr before passing it to QTest::qExec with argc and argv. The failure counts are added up, and main returns 0 if none failed and 1 otherwise. Ownership is implicit in the raw-pointer signatures, and every executable with several classes would copy this loop.

I'll move the loop into a support header, support/testrunner.h, as runTestClasses(argc, argv, list of factories). The factories will return std::unique_ptr<QObject> so ownership is explicit at the source. That means the definitions of newTestCollector and newTestAlerts in the test files have to change to match, and any other users of the factories need a look. The runner should keep today's behaviour: it runs each class in order with the same arguments and returns 1 if any class failed. The memory and QtTest includes can leave main, and the header probably supplies unique_ptr. A run with one deliberately failing class should pin down that the exit code is still nonzero.